A scenario file can only describe drives. Any section other than [drive] is rejected as "unknown section". Because of that, the simulator cannot express the USB tree the drives sit in: which hubs exist, which port each drive is on, other devices on ports, or ports and hubs that fail. Code that walks the USB device tree therefore has nothing realistic to run against. Scenario files should be able to declare hubs and ports alongside drives. Loading the file through TOLVANE_SIM should install that tree as the device tree along with the storage backend. Files with only [drive] sections should keep working as before.

Today readSections accepts exactly the line "[drive]" as a section header and fails on anything else. Every key is checked against kKeys. A duplicate non-repeatable key reports "given twice in one [drive] section". parseScenario then turns every section into a DriveConfig, and installFromEnvironment hands the resulting line to platform::storage::installBackend. Nothing in this path knows about a USB tree. The Line side now carries a topology with setTopology, plus an emulated device tree, and installLine installs both the storage backend and the device tree. The parser has to feed that.

I'll give Section a kind, defaulting to "drive". I take the header text between the brackets, but only when the raw line is longer than two characters and ends in ']'. Otherwise the kind is empty, which stays an unknown section. Any kind other than "drive" is accepted only if detail::isTopologySection says so. That way the hub and port vocabulary lives in the topology text module and not in this file. The kKeys check applies only to drive sections, because hub and port sections validate their own keys. The duplicate-key check stays for every kind, and its message names the section kind in use rather than always saying [drive].

In parseScenario I copy each non-drive section into a detail::TextSection: kind, line, and key/value/line settings. Line numbers stay with each setting so that topology errors can point at the right line. After all drives have been added, I call detail::readTopology on the collected sections and the line. Order matters here, because the topology check resolves drive paths through the line, so the drives must exist first. The alternative is to parse hubs and ports inline in this file. That would duplicate validation the topology module already owns, and it would mix two grammars in one loop.

Edge cases. A key written before any section still reports "outside a [drive] section", which is slightly off now but still accurate guidance. The repeatable() check applies to port and hub keys as well; I probably need to confirm that none of them are meant to repeat. Without any [hub] or [port] sections, readTopology is still called with an empty list. What that does still needs a look, but Line::topologyLocked falls back to one root hub holding every non-SATA drive in file order, so an empty topology should leave the line unchanged. installFromEnvironment should switch to installLine, so that the device tree gets installed together with the backend.

Tests should pin down several things. A drive-only file parses exactly as it did before. A file with hub and port sections loads, and their keys are not rejected as unknown drive keys. A bogus section like "[foo]", or a bare "[]", still fails with "unknown section". A duplicated key inside a port section names [port] in the message. A port that refers to a drive path not in the file produces a topology error instead of a loaded line.